Building the set of lower-case words a page writes is slower than it needs to be. Every lower-case word is decoded in full, then folded into a key. That key is a fresh heap string, even when the word is plain small ASCII and the fold leaves it unchanged. The letter test is also duplicated across name files. Pages are large and this runs for every one. The aim is fewer allocations and shared letter logic, with the same answers from `written_small`.

Today `add_small_words` walks the chunk with `unicode::decode`. It finds runs of letters using a file-local `is_letter` (word character, not a decimal digit, not underscore). When the first letter is lowercase, it builds `name_key` of the run and inserts it into `small_` if the key is longer than one byte. `written_small` then copies the key into a `std::string` only to look it up. The other name-words file carries the same `is_letter` copy.

I'll move both files onto the shared helpers in letters.h (`char_at`, `is_letter`, `is_lower`, `is_upper`) and split the set in two. While scanning a run I track whether every letter is below 0x80 and not uppercase. Such a word is presumably its own key, so I store a `string_view` into the page text in `ascii_`. That is only valid while `text_` outlives the object, which I need to confirm. Anything else still goes through `name_key` into `folded_`. The lookup checks `ascii_` with the view first, then `folded_`. This assumes `name_key` returns small ASCII letters unchanged; I should check that, along with the lookup key's form.

Edge cases: a run whose first letter is lowercase but later has an uppercase ASCII letter must go to `folded_`. Single-byte runs are skipped before any key is built. Tests should cover mixed-case words, accented words, one-letter words, and lookups that match across both sets.